When a file is imported, the notice only says "已导入 name。". It says nothing about the encoding that was detected or the line breaks the file uses. Users should see both in that notice, for example CR LF, LF, CR or mixed line breaks, so they know how the file was read before they edit it and save it back.

The import path runs Document::Prepare, and that already records line starts in starts_. Each start after the first sits right after a break. So I can tell which kinds of break occur by looking at the byte before each start. If it is not '\n', the break was a lone CR. If it is '\n' and the byte before that is '\r', it was CR LF. Otherwise it was a lone LF. This avoids a second pass over the text. The loop also stops once all three kinds are seen, which helps with large files. The check after >= 2 keeps the lookback from going below the start of text_.

The starts only cover text up to the first zero byte, so breaks after a cut are ignored. That is correct, because those bytes never enter the document. Tests should cover empty text, text with no break, each single kind, a mix of all three, GBK bytes around the breaks, a zero byte with a CR LF after it, and a text over 8 MB where a CR LF comes last. The notice formatting lives in the file commands code and also needs checking.